When the test suite runs under wine, the results-recovery test that kills helper processes at random moments leaves those helpers' console hosts behind. They keep the test's output open, so the test run hangs or never finishes cleanly. Killed helpers should leave nothing holding the output, and Linux runs should behave as they do now.

The results-recovery test starts several appender helpers through QProcess and kills them at random moments. On Windows each one is a console program. Under wine, a console program that is killed leaves its console host running, and that host keeps the test's output handles open. I want a shared test-support helper that starts a program without a console of its own. On Windows it uses setCreateProcessArgumentsModifier to clear CREATE_NO_WINDOW and set DETACHED_PROCESS. Everywhere else it just calls process.start. The CreateProcess flags need windows.h, guarded by Q_OS_WIN. The header gets a forward declaration of QProcess and the function declaration with a comment saying why it exists.

Putting this in test support lets other tests that kill helpers reuse it instead of each repeating the Windows flags. The appender start in the recovery test then calls the helper in place of process.start. The arguments stay the same, and so does the waitForStarted check that follows. I still need to check whether other tests start killable console helpers. The test to watch is the killed-appenders one: under wine it should finish with no processes left holding the output, and on Linux it should pass as before.